On POSIX, qmUpdate and qmRemove receive argv already split by the system, but today they glue it back into one line and split it again. An argument that holds a double quote together with blanks, such as a path like `/opt/a "b c`, does not survive that round trip and comes out as the wrong parameters. Each argv item should reach the program as exactly one parameter, whatever blanks or quotes it holds. Empty items and outer quotes should still be treated as a command line would treat them.

Right now both POSIX mains call ParseCommandLine on the output of RebuildCommandLine(argc, argv). That function joins items with one blank. It wraps an item in double quotes when it is empty or holds a blank (codes 1-32), and it keeps inner quotes as they are. The design rests on the idea that a single splitting rule then decides on both platforms. It breaks when an item contains a quote together with blanks. Joining `/opt/a "b c` gives a quoted run with a stray quote in the middle, so the splitter closes the quoting early and produces different items. No quoting scheme under these rules can carry every such item through one joined text. Patching the rebuild with escaping therefore won't work. The joining step has to go.

So I'll replace RebuildCommandLine with a function that works on argv directly. It treats every item after the program name as one parameter and applies only the rules' other effects. An item that is empty, or made up only of pairs of double quotes, disappears, which matches how the old path dropped an empty item or an empty quote pair. An item longer than one character that both begins and ends with a quote loses those two characters. A lone `"` has length one, so it stays as it is. Tabs and blanks inside an item are kept.

Both mains switch to the new call, and their comments change to match. The header comment and the test file's opening comment have to describe the two input forms. The test should check a mixed argv in one go: an inner quote with blanks, a quote-then-blank item, the `""` and empty items dropping out, a fully quoted path losing its quotes, a tab, and a single quote surviving. It should also check that argc of 1 yields no parameters.